The command-line tool can list macros with `varkelctl macros`, but it cannot change them. Today, creating, deleting, renaming or filling a macro, or setting its loop count or delay recording, works only through the macro manager window. Users want a `varkelctl macro` command with `new [NAME]`, `delete`, `rename`, `set`, `loop` and `delays` verbs. It should edit the macro table the same way the manager does and commit the result to the keyboard and the saved files.

The invocation header has a `CommandKind` list that runs from Help to ProfileLoad. `Invocation` carries a panel change, a key change and a file, and nothing that describes a macro edit. `ChangesKeyboard` returns true for Set, Key, Reset and ProfileLoad. A new `Macro` kind is needed, plus a payload. That payload is an action enum covering New, Delete, Rename, Set, Loop and Delays, and a struct with the name and the new name as UTF-16 strings, since macro names are stored as u16. It also holds the parsed `EventArrays` for `set`, which is why the header pulls in `macro/MacroEvents.h`, a loop count that defaults to 1 and is valid from 1 to 999, and a delays flag. Names are not checked against the table at parse time. That happens when the command runs against the loaded table. An empty name on `new` means the runner picks the default fresh name.

A macro command commits the table, moves keys that follow their macro, and writes both files, so `Macro` must count in `ChangesKeyboard`. The parser, the help text and `AllowedCommands` need the new verbs. The runner has to refuse to run when the macro file cannot be read, because otherwise the commit would wipe the macros it holds. Tests should check that keys follow their macro when the table is re-sorted by a rename or delete, and that both files are written. The parser tests should cover name length and UTF-8 errors and the loop bounds.